The template canvas ignores the Arrange menu. Bring to front, move forward or backward, send to back, centring, scaling by percent, grouping and ungrouping, segment insertion and deletion, alignment and print areas all do nothing on it. These commands should work on the canvas, and each one should be undoable.

Today TM_TemplateView::respondsToAction only claims select-all, deselect and align-text, and returns false for everything else. performAction only dispatches those three and drops any other action. The sender argument is unnamed, so the view never uses even the QAction that triggered a command. That is why arrange-style menu items never get to the canvas. I am declaring the arrange commands in the header anyway: bringToFront, centerObjects, scaleByPercent, group, ungroup, alignSelection, addPrintAreas and the rest.

Rather than grow the three-way chain in this file, I will send every unmatched action to a separate respondsToArrangeAction / performArrangeAction pair. This keeps the arrange share of the responder in one place. I will also name the sender so that it can be passed on, since tag-driven commands such as centring by tag 1417 or 1418 and aligning by 1411–1416 probably need it. The existing three actions must keep taking priority, and an unknown action must still do nothing. Tests should check that each arrange action is recognised and reaches its handler. They should also check that ungroup posts the object-deleted notification and that a scale sheet return code of 0 changes nothing.